The Java facts line under the thumbnail is bound to the whole main window. It reaches into the window's private state: its catalogue, its disc, its wideLayout_ flag and controls(). The line cannot be built or tested without a full window, and any change to the window's internals breaks it. Each part should depend only on the little it actually uses, the same as the melody and reader helpers.

Right now JavaFacts takes a TForm1& and uses several of its members. It calls chosenItem, chosenFolderPath and placeItemNote. It reads catalogue_.Title through discText to get the title, captures disc_ for the worker, and checks wideLayout_ to decide whether the line may show. It also goes through form.controls() for Panel1 and LabelAbout. I want it to take the narrow item interface the melody and reader helpers are moving to. The title now comes from itemTitle, the disc from sharedDisc, and the rest from the same host calls. The widgets come in as a const WindowControls reference, and ListedItem stands alone instead of being TForm1::ListedItem.

I don't want JavaFacts to ask the host about layout. So itemChosen takes a paneShown flag, and the caller passes the inverse of wideLayout_. The header include changes, and the discText include goes. Every caller must now pass the flag and construct JavaFacts with the host and controls, which still needs a look. A test with a stub host should pin down three things. A Java item with paneShown false cancels answers and shows nothing. A Java item with paneShown true shows the line. The same chosen item does nothing on a repeat call.